In the large-format order window, once a picture is loaded nothing says which file was chosen. Users can only tell from the preview and the print size. The window should name the chosen file and keep its full path within reach. When the file is forgotten, the name should clear too. The name should be checkable in tests.

Right now the header exposes btnLoadFile, lbTamImpressao and imgPrint, but loadFile stores the path only in FFileName, which the user never sees. m_lblInfoResolucao already exists as a member, but it has no accessor. I'll add one more label in the file area, under the load button row. It will show "Arquivo: " followed by the base file name, with the native-separator full path as its tooltip. I prefer this to putting the full path in the text, because a long path would widen the window. Giving the label a minimum width of 1 keeps it from doing that. clearLoadedFile has to empty both the text and the tooltip.

I'll expose lblArquivo() and also lblInfoResolucao(). That way tests can check the name after a load, check that it is empty after a choice resets it, and read the notice's colour against the window background in every style.